When a database file is damaged and will not open, each unit of work on it (a query, a statement, or starting a transaction) should show exactly one report: the one from Connect, naming the file and the reason. After that report it should do nothing else. Today the work probably goes on against a connection that never opened. That adds a second, misleading failure box on top of the real one, and could touch the file. The user should see the real cause once, and the file should stay untouched.

Today `ensureConnected` adds the SQLite connection if needed and calls `Connect` when `IsConnected` is false, but it returns nothing. `TransBegin`, `QryExecute` and `GetRecordset` wrap it in `trap.step` and only stop when that step fails. Every member traps and reports its own failures instead of throwing. So when `Connect` fails, it reports that failure, and the step itself probably still counts as a success. The caller then goes on to prepare a query or begin a transaction on a database that is not open, which likely brings up a second box from the caller's own trap. I make `ensureConnected` return `IsConnected()` after its attempt. Each caller records that result inside the step and returns early when it is false: `TransBegin` returns level 0, `QryExecute` simply returns, and `GetRecordset` returns a null `RowSet`. I prefer this to having `Connect` throw, which would break the rule that nothing throws. It is also better than repeating an `IsConnected` check in every caller, because one function now both tries and answers. The private declaration and the class comment in the header need to say this.

A test should build a half-copied feed database and try all three units of work, answering both Ignore and Cancel. It should expect a null recordset, a `TransBegin` of 0, `InTransaction` false, exactly three failure boxes that all name Connect, the path and "malformed", and the file's bytes unchanged afterwards.